Listing pools is slow on large databases because every request makes the database sort all pool rows and all their product rows into the paged order. Listings should follow that order without a full sort, so that pages stay cheap as the tables grow.

The pool listing orders pools by LENGTH(id) and then id, because pool IDs are digits and the shorter one is the smaller number. It orders each pool's products by LENGTH(product_id) and then product_id. The `after` cursor compares in the same form. No index matches these expressions, so every listing sorts all of its rows. I am adding migration 7 to the migrations list. It creates two expression indexes: one on pools over (LENGTH(id), id), and one on pool_products over (pool_id, LENGTH(product_id), product_id). Then the database can walk the indexes instead of sorting. I use IF NOT EXISTS so the migration still runs if an index is already there.

The indexes only help if the query's ORDER BY and filters use exactly these expressions. So poolPage changes along with this. With no limit, it reads pools directly instead of through the chosen-ids subquery. With a limit, it still limits whole pools inside a subquery. A test should check that migration 7 applies on an existing database, and that paging across pools with IDs of different lengths returns the same order and the same page boundaries as before. The query plan probably also needs a look to confirm the indexes are used.